Converting a plain-text or Markdown file currently behaves differently depending on the target. A file saved in Latin-1, such as a note containing "Grüß aus Köln", is rejected for some targets as "not UTF-8 text", while other targets may accept it. Text files should follow one rule for every target: readable Latin-1 text converts everywhere, and bytes that are not text fail everywhere with the same message. Failure messages for broken documents should also be short, plain sentences without file names, such as "The file's contents are not in the format its name says" or "The file is damaged or incomplete".

Right now loadPlainText in the text converter reads the whole file, strips a leading UTF-8 byte-order mark, and decodes with a strict UTF-8 QStringDecoder. On any decode error it throws Error::fileOperation with "Cannot read" and "it is not UTF-8 text". A Latin-1 file like "Gr\xfc\xdf aus K\xf6ln" therefore fails on this path. The office tool, which handles odt output, reads text its own way, so the same file can convert to one target and fail on another. That inconsistency is what I want to remove.

I'll move the decoding into one shared routine that returns an optional string, and have both the text converter and the office tool use it. I don't want to simply relax the QStringDecoder call here, because that would fix only this converter and leave the two paths free to drift apart again. The rule is probably: accept valid UTF-8 (with the BOM handled as before), otherwise fall back to Latin-1 unless the bytes look like binary, for example control bytes such as \x00–\x02 or C1 bytes like \x9f. When decoding fails, loadPlainText throws ConversionError::processFailed with "The file's contents are not in the format its name says". That is the same wording the office side uses for content that does not match its extension.

Error texts change alongside this. The office tool's messages lose the file name and the technical phrasing. A junk DOCX and a noisy PPTX report the format mismatch. A fake ODT zip and an empty RTF now report "The file is damaged or incomplete". The presentation path keeps its "Presentation export failed:" prefix. The office-tool messages still need to be updated to match these texts.

The tests should pin down both halves of the rule. A Latin-1 Markdown file must contain "Grüß aus Köln" after converting to pdf, html and odt. Repeated noise bytes must fail for both noise.md→pdf, through this converter with no "pivana-office:" prefix, and noise.txt→odt, through the office tool with the prefix. Both failures must give the same sentence. The existing bad-document cases get their new expected texts, and the PDF rows keep "Cannot open PDF".